Opening the context menu on a very large selection, say thousands of items, is slow. While the menu is being built, the "Add Folder(s) to Favorites" entry checks every selected item: it binds each one, reads its attributes and tests it as a folder. The menu should open quickly no matter how many items are selected. A large selection should be judged from its first items. When the user actually picks the command, it should act on the whole selection. If the folders that were there when the menu opened have since disappeared, it must never fall back to adding the current folder.

PrepareAddFavFolder currently walks every entry in owner.itemIdLists when the menu opens. For each item it builds the absolute ID list with ILCombine, calls SHBindToParent, reads SFGAO_LINK and skips shortcuts, then calls IsNavigableFolder. It then chooses the label and help text from the count. On thousands of items that is thousands of shell round trips before the user sees anything.

The root cause is doing full work for a label. I want to move the per-item test into a reusable owner method, NavigableSelectedFolders(limit), which takes a cap on how many items it looks at. The other files already add that method and a Data::kItemsSeenWhileMenuOpens constant, and the Shell Tools side is limited the same way. In PrepareAddFavFolder I pass that cap. If itemIdLists.size() is no larger than the cap, the whole selection has been seen and the existing singular and plural labels still apply with exact counts. If it is larger and some folders were found, I use the plural label with a count-free help text, "Add selected folders to favorites", and set collectOnExecute. I could instead scan lazily when the menu item is highlighted. But resolving in Execute keeps the menu path cheap and matches how the other commands read the whole selection.

In Execute, when collectOnExecute is set, I recollect with Data::kWholeSelection. If that comes back empty, I return without doing anything. The usual fallback of adding the current folder would be wrong here, because the user asked for selected folders. There is an edge case: a selection larger than the cap whose first items are all files leaves folders empty, so it falls to the existing branches that handle no folders. The test should pin three things. A folder at position 16 is seen. A folder at position 17 is not, so the entry is disabled. A 5,000-item selection opens after examining exactly two capped passes, counted through Data::ItemsExaminedSoFar.